When a batch finishes at the gateway but its result mail cannot be sent, its confirmation and journal wait for a later attempt. If another file with the same batch name arrives meanwhile, for example while logons keep failing, it must not join the first file's confirmation. It should wait under its own name and get its own confirmation once the first mail has gone. Today the batch name is not reliably held in that window. If the name cannot be held at all, the file should wait unclaimed and the reason should be logged, rather than running unguarded.

Right now TBulkThread takes the batch-name lock in Settings.StatusDirectory. The confirmation, though, is written to the directory of Settings.ConfirmationFileName(), which in these tests is the Exe directory. So the lock does not sit beside the file it guards. TryHold also swallows every file error except EWOULDBLOCK and hands back a lock with no file, so a run whose lock cannot be opened goes ahead with nothing holding the name. The owning journal is only recorded at the end through KeepFor, and only for unfinished outcomes. It is compared by plain string, so a second file can probably slip in while the first still owes its mail.

I will take the lock in the confirmation's directory and write the journal path into it as soon as the run starts. A finished run clears that entry through KeepFor(""), and an unfinished one keeps its path. The owner check will use SameFile, so two spellings of the same journal still match. Any failure other than a busy lock becomes an error: the constructor discards the journal and rethrows, and the planted-link case then logs "Unable to hold the batch name LOCKED … Is a symbolic link" while the file stays unclaimed. HoldBatchName in the model will log that once an hour.

This moves things in the combined-layout test. Creating the lock now recreates the Exe directory, so removing that directory no longer makes the confirmation save fail. I will put a directory at Exe/Confirmation-ABC.CSV instead and expect "Is a directory". In the clean-up test where the error mail also fails, Exe should now hold ABC.lock next to the confirmation, and that lock should read In/ABC.20.journal. The records test should pin down that a second MAIL file waits during failed logons and later gets its own six-line confirmation.